Two benchmark programs each carry their own copy of the stall-measuring helper, which tracks the longest gap between ticks of a fast precise timer. One copy ticks every 2 ms and the other every 1 ms; otherwise they are the same. Keeping duplicates means a fix to one can miss the other. There should be one shared helper that each benchmark uses with its own tick interval.

This benchmark defines a local StallMeter in its anonymous namespace. It is a precise QTimer at 2 ms whose timeout handler records the largest nanosecond gap since the last tick. reset() restarts the window, and longestMs() reports the result. The other benchmark has the same class at 1 ms. I plan to move one version into the shared bench header next to waitFor and QuietDesktop, and to take the interval as a constructor argument. A single hard-coded interval would quietly change what one of the two benchmarks measures, so each caller passes its own. Here that is StallMeter(2), and the other program keeps 1, which leaves both measurements as they were. This file then only needs a using declaration for bench::StallMeter. The other benchmark gets the same, along with its switch to programOption, since it takes no mode argument.

The shared header probably needs QTimer, QElapsedTimer and algorithm includes if it lacks them. The constructor should likely be explicit. The meter depends on this thread's event loop, so it still has to be built after the application exists. Here it is built after the form appears and after the settle wait, and reset() drops any startup gap. A test should check that a meter built with a given interval reports near zero while the loop is idle, and that a deliberate block of known length shows up in longestMs().